Several GUI tests repeat the same setup by hand. Each one makes the dialog the active window and waits for it, and some also track whether the dialog has finished with a local flag connected to QDialog::finished. The keyboard test, the busy-during-Read test and the Tab-order helper each have their own copy of this. Test code should be able to activate the shown window and ask whether it has ended in one place, so the tests stay short and agree on how this is done.

Today the Enter-key test gets the TemplateDialog from the ShownWindow and declares a local `finished` flag. It connects a lambda on QDialog::finished to set that flag, calls activateWindow and asserts qWaitForWindowActive. The Busy test does the same. ExpectButtonsOn repeats the activate-and-wait part. I want ShownWindow, which already owns the dialog and shows it in its constructor, to own this too. The constructor can connect finished to a member flag before show(), so no test can miss a close by connecting too late. A small Activate() can return whether the window became active, and each caller keeps its own ASSERT or EXPECT on that result. I keep the wait result as a returned bool rather than asserting inside the helper, because ExpectButtonsOn uses EXPECT while the tests use ASSERT, and an ASSERT inside a void helper would only return from that helper. A read-only Finished() gives tests the flag.

In this test the local `dialog` reference is no longer needed, so it goes. The Busy test still calls dialog.close(), so it keeps its reference. The checks themselves do not change. Save via Return, keypad Enter and Space must not end the dialog. Return on Read must not end it either. Return in the port list must end it. The header needs the declarations and the flag member.